Looking up a time zone by a name that denotes an existing offset in another spelling creates a separate zone object. "Z", "UTC" and "+00:00" each get their own, and so do differently written forms of one offset. Each distinct offset should map to exactly one shared zone, so identity comparisons and caching behave consistently.

Today `find` caches zones in `m_zones` keyed on the raw name the caller passes. `make` already canonicalises what it builds: "UTC" and "Z" both become a `FixedZone` named "UTC", and any string that `parseUtcOffset` accepts becomes a zone named by `formatUtcOffset(offset, true)`. But the cache key is the original spelling. So "Z", "UTC", "+00:00" and alternate forms of the same offset each get their own entry and their own object, even though they describe the same zone. I want the key normalised before lookup, inside `find`, and outside the lock, since parsing touches no shared state. "Z" and any zero offset map to "UTC". Any other parsed offset maps to its formatted canonical name. Anything else keeps its raw name. Then `make` receives the canonical key, so its "Z" branch becomes dead and can go.

One question is whether `formatUtcOffset(offset, true)` fed back into `parseUtcOffset` round-trips inside `make`. It probably does, but I should check. Tests should assert pointer equality for "Z", "UTC" and "+00:00", and for two spellings of one nonzero offset. They should also check that an unparseable name still returns nullptr.